The SkinMap tests spell out every expected exception message in full, including the "IPException: " prefix and the generic wording for standard error codes, such as "Invalid image dimension(s) - SkinMap::Initialize". Any rewording of that shared text breaks these tests even though SkinMap itself has not changed. The tests should check what SkinMap owns: the error code, the routine that reports it, and a routine-specific detail only where one exists. Assertion failures should also point at the failing line. A few lines that run past the column limit should be wrapped.

Today each failure case calls `ExpectIPException` with a lambda, an integer code and a full message string. Codes 0, 2, 4 and 5 carry the library's generic phrasing with the routine name appended after " - ". Code 25 has the form "Requested data not available - SkinMap::SkinRedClipLevel". Code 26 has the form "SkinMap::X: detail". So every expectation repeats text that belongs to the shared exception machinery and not to SkinMap. A change to the prefix, to the generic wording, or to how the routine name is joined would fail cases here, and the tests would point at SkinMap when nothing in SkinMap was wrong.

I want each expectation to say only three things: which routine fails, which code it raises, and, for code 26, the detail text that follows the routine name. `kelvo::test::Failures` is built around a routine name and is called with a lambda, a code and an optional suffix such as ": unsupported camera type". It probably composes the full expected message from those parts. I still need to check exactly how it matches, so that the suffix is compared at the right place and a missing suffix doesn't silently accept any detail. It returns something `EXPECT_TRUE` can consume, so a mismatch is reported at the test's own line and not inside a helper. For codes 0, 2, 4, 5 and 25 I pass no suffix, because their text is generic. For 26 I keep the SkinMap-specific detail, because that text is what SkinMap itself chooses.

`FailuresReleaseWhatWasBuilt` has many `Initialize` calls that differ only in source and camera. I bind one `init` object for "SkinMap::Initialize". I also add a small factory, `initialize(source, camera)`, that returns a lambda capturing `map` by reference and the two arguments by value. The returned lambda then doesn't depend on the factory's parameters after the factory returns. The construction `SkinMap bad(&image, -1)` also reports under `SkinMap::Initialize` with code 26, so it goes through `init` as well. The raw-bytes constructor cases report under "SkinMap::SkinMap" with codes 5 and 0. I declare `gray` and `empty` before their assertions so all the `Initialize` checks sit together. The checks that follow the first failure stay as they are: the mask, the luminance map, the width and the skin fraction are all reset.

Other expectations convert the same way. The second `ComputeStats` call is code 26 with ": this routine may only be called once". `SkinRedClipLevel(0)` on a mask-built map is code 25 with no suffix. `GetSkinRegionsBright` on an unset map is code 26 with ": calculation of dynamic range failed". The using-declaration switches from `ExpectIPException` to `Failures`. If nothing else in the project still uses the old helper, it may be removable, but that needs checking across the other tests.

Separately, two lines exceed the column limit: the `FindSkinMap` assignment in `FindOnRow`, and the 8-to-16-bit scaling loop in the sixteen-bit test. I wrap both. Their behaviour doesn't change.

The tests should continue to pin down that every failing path raises the intended code from the intended routine. The 26-code paths should keep their exact detail text. A failed `Initialize` should still leave the map empty. The only thing they stop pinning is the wording of generic messages that SkinMap does not control.